When a search requires a stage and the registry cannot supply one of the needed kind, the Bug message names the slot the search asked for, such as newTransition. It should name the stage a checker actually chose, following aliases of aliases, so the report points at the real culprit.

Today the factories map stores a bare FilterFactory per name. alias copies other's factory into name at that moment, so nothing records where the factory came from. requireAs throws Bug with the requested name. After a checker aliases its chosen stage into a slot like newTransition, that name only misleads. I will make each map value an Entry holding the factory plus a source name, where null means the entry's own name. alias copies other's entry and sets source to other only when other has no source yet. That way a chain of aliases keeps the first name. setFactory resets source to null, so a name whose factory is set directly is its own again. A sourceOf lookup returns the source, or the name itself when there is no source or no entry, and requireAs uses it in the message.

I prefer this over following aliases lazily at lookup time. alias deliberately copies the factory of that moment, so tracing the live chain could name a stage whose factory has since changed. Storing the source at copy time matches those copy semantics. The header comment needs updating too. A test should pin down several things. sourceOf on an unknown name returns that name. A two-step alias chain resolves to the first name. The Bug text carries the source name. A later setFactory restores the name's own identity.